When quorvanectl changes the keyboard's key assignments or macros while the configurator has unapplied edits, the configurator gives the user no warning and no choice. The user should be told what happened and be able to either load the keyboard's current state or keep their own edits and apply them later.

The string table maps identifiers to text through kTextEntries, with MAIN_-prefixed prompts such as MAIN_NO_DEVICE_PROMPT. Nothing in it yet covers the case where the device changes outside the app. The prompt needs to say three things: the change came from quorvanectl, the local edits are not applied, and what each answer does. Saying "No keeps them; Apply then sends them" matters because a bare yes/no would leave it unclear whether declining throws the user's work away. I add the text as a new kText entry with the key MAIN_PROMPT_CHANGED_ELSEWHERE. The TextId enum probably needs a matching value before Count so the array size still checks out, and something still has to notice the outside change and show the prompt with yes/no buttons.

In the CLI, the profile validators currently pass "1-3" as the description to CLI::Validator while also setting type_name("1-3"). That range probably shows up twice in help output, so I am clearing the description in both AddProfileOption and the profile subcommand's N argument.

A test should check that the new id resolves to this exact text and that the table's size still matches Count. A help-output test should check that the range appears only once for --profile and for N.